The maintenance windows still carry opaque abbreviated class names: sRepair for repair, fClearData for clearing, and fdatein for the Excel import. A reader of the menu registry cannot tell what each window does from its type name. Give these windows descriptive names, keep the same menu keys and behaviour, and keep the registry's comment accurate, in line with the readers subsystem's renames.

The maintenance window registry maps menu keys to openers. "maintenance.repair" constructs an sRepair. "maintenance.data" and "maintenance.import" construct fClearData and fdatein, but only when desk.database() is non-null, and otherwise return nullptr. The backup and restore entries use sBeiFen. The problem is purely naming: the opaque class names tell a maintainer nothing. I am renaming three classes: RepairDialog for repair, ClearingDialog for clearing, and ImportWindow for import (it is modeless, so it is a window rather than a dialog). Their headers become repairdialog.h, clearingdialog.h and importwindow.h. sBeiFen stays as it is for now; it is a separate concern and touches the backup/restore mode handling.

Constructor signatures do not change. The registry only swaps type names and include paths, and the null-database guards and menu keys stay exactly as they are. The comment in the registry header has to name the new classes. The tests that build these windows directly need the new names too, though they should keep their findChild object names such as CboGZB and their screenshot labels. Any other includes of the old headers probably still need a look. The tests should still cover opening each key, importing through the scripted prompts, the big-preview question, and the repair run after restore, unchanged apart from the type names.